When a skinned image, or a piece of a nine-grid image, is drawn at a size other than its own (for example at display scales above 100%, or in a progress bar that keeps changing width), the GDI canvas simply stretches it with the blit. The result looks blocky and coarse. Scaled image parts should come out smooth. Nine-grid borders also need a way to be sized in screen pixels, apart from their size in image pixels, so that corners scale with the display.

Today GdiCanvas::DrawImage converts the image to a DIB through the optional ImageDibCache. With no corners it hands the whole part to Blend. With corners it splits source and destination with SplitSpans, and there the head and tail keep their source length, clamped only when the destination is too small to hold them. Any size mismatch goes through the blit's own stretching, which is where the coarse look comes from. I'll add an optional ResampledDibCache* to the constructor, defaulting to nullptr so existing callers keep the stretch behaviour. A small BlendImagePart helper then uses the cache only when the source and destination sizes differ, and falls back to plain Blend if the cache returns null, for instance on a bitmap that isn't a top-down 32-bit section. Caching per image part rather than resampling on every draw matters, and keeping one entry per part (replaced when the size changes) stops a resizing progress bar from piling up bitmaps.

DrawImage also gets a trailing destCorners parameter, default empty, so the nine-grid borders can have their own screen size. SplitSpans has to honour wanted head and tail lengths when those and the matching source lengths are above 0, still clamped to the destination. Every Canvas override must change its signature too, including the test RecordingCanvas. Tests should check the destination spans for wanted versus source corners and for destinations that are too small. They should also check that equal sizes never touch the resample path.